Doppler questions written with the source as the grammatical subject are not yet covered by a regression case. An example is a whistle that "approaches a person standing still" and asks "What frequency is heard?". Such a question should resolve to doppler_effect, ask for the observed frequency fo, and give the approaching-source result.

The test named PassiveAskingNamesTheQuantity holds a table of word problems. Each entry pairs a question with the expected formula name, the asked variable and the numeric answer. The only Doppler entry so far asks for the emitted frequency fs, with a stationary observer and an approaching source. There is no case for the mirror phrasing, where the source is the subject and the question is the bare "What frequency is heard?". The word "heard" has to map to fo, and "approaches … at 25 m/s" has to be read as source speed, not observer speed. If the detection logic misattributes either one, the answer flips or comes out wrong. Other parts of the parser may need changes for this; that still needs checking.

I am adding one row to the existing table rather than writing a new test, because it exercises the same path. The expected value is 600 × 340 / 315. That pins down that the source speed is subtracted from the sound speed in the denominator. It also confirms that fo is chosen over fs.